On a machine with no sound card, starting a game fills the terminal with lines from OpenAL and the ALSA library about failing to open a device. They read as if they were the cause of whatever goes wrong next, though the game carries on silently. What the player should see instead is one short line, printed only once, saying there is no sound device and the game is playing silently. The libraries' own output should not appear.

Right now OpenOpenALOutput calls alcOpenDevice and alcCreateContext and returns nullptr when either fails. It prints nothing of its own, but the libraries write their reasons straight to stderr. I will point file descriptor 2 at /dev/null only for the open and create calls, using an RAII guard that flushes stderr first, dups the original, and restores it in its destructor. Changing descriptors is what's needed here, because ALSA and OpenAL write their messages to stderr from code we do not control. A guard also restores stderr on every return path. The failure message goes into a helper with a static flag, so that repeated attempts, such as a fallback that tries the same driver twice, print the line only once. The alcMakeContextCurrent failure path returns through the same helper. The AudioDisabled "dummy" path stays silent, as it is now.

The test has to check the exact bytes written to stderr. Redirecting inside the test process would disturb gtest, so I fork, send the child's stderr to a file under TEST_OUTPUT_DIR, clear SDL_AUDIODRIVER, and force the ALSA driver onto a card name that cannot exist. SetAudioDriver("OpenAL Default") is called twice to confirm the message is not repeated. If a device opens after all, the child exits with 2 and the test skips. Otherwise the file has to hold exactly "no sound device: playing silently\n".